Each data class imports its GR files through its own set of functions with different names (ReadGR1File, ImportGR1, ImportGR5File and so on), and they report the outcome differently. Some return a bool. Some return 1 or 0. Some return a number, such as the last curve number or the count of lines read, that the caller has to treat both as success and as data to store. Callers and tests have to know each class's quirks. We want one import entry point per data class, called with the file kind and path, that gives a plain success or failure.

In the SWG data class today, ReadGR1File and ReadGR5File each return an int. For the GR1 record the int is 1 on success. For the GR5 curve file it is 3 after importing the three-curve fixture and 7 when curves come in as 4, 7, 5. When the file holds only a comment and the data already held 9, it returns 9. Every failing case returns 0. So on success the value follows m_nLastCurveNo, and on failure it is 0. The int carries two meanings at once: "it worked" and "here is a curve number." A caller has to know that 0 means failure and that any other value is a number it may or may not need.

The other data classes have the same problem in different forms. The vehicle class has ImportGR1 through ImportGR4. ImportGR4 returns the occupant count, and the sheet is expected to store it in m_nOccupantCount. The comp class's ReadGR9File returns the number of component lines and leaves m_nComponentCount at 0 for the sheet to set. The bio class already returns a bool from ImportGR5File and its siblings. I want one shape everywhere: an ImportGR that takes the GR kind as a character ('1', '5' and so on) plus the path, and returns a result whose ok member says whether the import worked. The result probably also converts to bool, so tests can write ASSERT_TRUE and EXPECT_FALSE on it directly.

One obvious alternative is to keep the per-kind functions and just make them all return bool. That would still leave each class with its own naming scheme, and callers would still switch on the file kind themselves. Dispatching on the kind inside the data class keeps that knowledge in one place. Where a count used to travel back through the return value, the import itself should store it. The comp and vehicle imports then set m_nComponentCount and m_nOccupantCount themselves, and the sheets no longer do.

For the SWG class the state after import should not move. m_nLastCurveNo and m_nCurveCount are already set by the GR5 import, and the expectations on them stay as they are in every case. Only the reported outcome changes shape. The "no curves at all" case now reads as plain success instead of returning 9, and the out-of-order case reads as success instead of 7. A trailing blank or comment line is still success. The failure cases still report failure: a blank curve number, curve zero, a negative number, a line too short, and a blank line between curves. Each of these also keeps its message.

In this test file, each call to ReadGR1File or ReadGR5File becomes ImportGR with the right kind character. The result column in the table of bad curve files becomes a bool, compared against the ok member. The other classes' tests need the same move. Any sheet code that used the returned number as a count needs a look, because it now has to read the count from the data instead.

The tests should pin down three things. The ok flag must match each case in the table. The curve numbers and counts must come out exactly as before. The message count must stay zero on success and one on a format failure. That way the change to the return type cannot quietly alter what the import writes into the data.